When output is paced to an emulated line speed, the screen fills byte by byte and the window is woken and redrawn up to every few milliseconds. Paced text should instead appear in steady per-frame steps, with one redraw per video frame and keys still answered within a frame.

Today PacedPass calls ShowPaced, asks the pacer how many microseconds remain until the next byte is due, and rounds that up to milliseconds clamped to 0–10. It then waits that long on the socket with DataWaiting, or otherwise sleeps when disconnected. At most line speeds this wakes the loop once per byte or every few milliseconds, so the window redraws far more often than the display can show. It is cheaper to wait a fixed frame time of 16 ms whenever bytes are still pending, and 0 when UsUntilNext is zero or negative. Raising the clamp to 16 is not enough, because fast speeds would still wake once per byte.

This only holds if ShowPaced releases everything that has come due since the last pass. I still need to check that the pacer works from elapsed time and does not release a fixed count per call. Incoming data still cuts the wait short through DataWaiting, so the connected path stays responsive. A test should check that the wait is 16 ms while output is pending and 0 when nothing is due. It should also check that one pass after a frame's delay shows a whole frame's share of bytes, so the effective line speed does not drop.